The "其它设置" (other settings) window can be opened several times from the main window, and today this goes wrong in two ways. Clicking the main window buries the open copies behind it. A second copy opens at exactly the same centred spot as the first and hides it completely. The copies should stay above the main window and sit where each can be seen. Once a copy is closed, the next one may reuse its spot.

Right now TfrmOtherSetting is built as a plain Qt::Window child of its owner. Because of that, the window manager is free to put the main window over it. showEvent centres every new copy on the screen's available geometry, so every copy lands on the same point. ShowNew only calls show(). I'll make the widget a Qt::Tool window of its owner so it stays above the main window, and have ShowNew also raise and activate it so the new copy comes to the front. In showEvent, after centring, I'll check the owner's direct TfrmOtherSetting children. If a visible copy other than this one already sits at the target top-left, I move down and right by a fixed step and check again until no copy holds that spot. The check has to loop because a shifted spot can be taken too. Hidden or closed copies don't count, which is what lets a spot be reused. If there is no parent, nothing is compared.

The test should open three copies on one owner. It should check that each is a Qt::Tool window parented to the owner and visible, and that all three positions differ. Then it should close the first copy and confirm the next one opens at exactly the first copy's old position.